Labels on the figure charts sometimes sit on top of the figure's drawn lines, which makes the text hard to read. Leaders sometimes pass over the eyes, so they seem to point at them. Label placement should keep text off the lines and keep text and leaders off small features like the eyes.

Today the figure header offers figureParts, which gives named areas in figure space. The label layout can tell which body part a point lies in. It cannot tell where the drawn lines actually run, and it knows nothing of small marks like the eyes. In the drawing code the interior lines are built inline inside drawFrontBack and stroked there, so nothing outside can reuse them. I will pull those lines out into a function that only builds them, so drawing and checking share one definition.

The header then needs two new declarations. figureLineArea takes a view, a QTransform to device, a stroke width and an outlinesOnly flag, and returns the device-space area those lines cover. figureFeatures returns the eyes as FigureParts. Adding the <QTransform> include follows from the new signature. I pass the transform and width in, rather than returning figure-space paths, because the caller checks in device space against its own stroke widths. The label code probably uses the figure's outline width of 1.25 there.

Tests should check three things:
- drawing output is unchanged after the refactor;
- the line area with outlinesOnly is contained in the full line area;
- the features land on the eye positions.